Some members of the shared state structs still carry a leftover "g" prefix, as if they were standalone globals. Examples are gWorldSharedState.gCurrentMission, gWaypointCount and gMissionClock, gCoreState.options.gLanguage, gCoreState.frame.gFixedRate and gGuiWidgetsState.gObjectivesOpen. The result reads oddly, for example gWorldSharedState.gCurrentMission. These members should follow the plain naming used by their sibling fields, with no change in behaviour.

The checkpoint tests set and clear mission and language state through these members. SetUp sets the current mission to 5, and TearDown resets it to 0. The chooser test switches the language to 2 to expect the title "Mission Beginnen", then sets it back to 0. Other code uses the same fields. That includes the save-key builder, dunListSaveGames, the script builtins table (MISSNUMBER, NWAYPTS, MISSTIME, MOVIE_FPS), script reset, the localised doc-folder pick and the mission status panel. The prefix is only a naming leftover. Other members in the same structs, such as dunMissionCounter and dunFrameStep, don't use it.

The rename is mechanical. The struct declarations change, and so does every reader and writer, including this test file and the builtin-order test that compares symbol values against the member addresses. I'll rename the members rather than add aliases, so there is only one spelling. Any use I miss fails to compile, which makes the sweep self-checking. Behaviour must not move: the language clamp stays `< 3 ? language : 0`, the builtin types and order stay as they are, and the waypoint count still resets to -1. The existing tests should pass unchanged apart from the new names, and that is the check I want.